Using a saved key or joystick set keeps a dated backup of the simulator's live file, and if that backup cannot be made the copy stops. Today the copy routine reports this by building a finished French warning box itself: its text, its caption and its icon. The shell logic is tied to dialog wording, and the tests pin exact strings. The routine should only say what went wrong and which file was involved, here the live file whose backup failed, and leave the wording and dialog kind to the caller.

Right now UseKeySet and UseJoystickSet return a Result<void, Outcome>. On a failed backup the Outcome carries one notice: a Warning box saying "Impossible de créer un fichier de SAUVEGARDE" with the caption "Attention". The test checks that box kind, that text and that caption, and it checks that the live file still reads "changed in the simulator". The other shell pieces are moving off Outcome too. CheckFlyFolder loses its flag and now reports the failing path, and LoadFlyIni, LoadRenderIni and SaveIni return plain results. So this test should follow the same reporting shape instead of keeping the Outcome header.

I plan to have the set functions return a Result<Done>. That gives two layers. The outer layer fails when the step cannot go ahead at all, which is what happens when the backup cannot be created. The inner Done covers the copy itself. On failure the outer layer carries a Failure that names the path involved and has a refused flag. Here the path is the live file, which is the one the caller needs to mention in its message. refused should be false, because nothing was declined: the backup simply could not be written. I am keeping the meaning of refused loose until I recheck how the shell uses it. Passing the path back instead of French text lets the UI build its own warning, and the logic tests no longer depend on wording.

The function-pointer field in SetKind has to change its type so both kinds still fit the table. The success test now has to check both layers: ASSERT_TRUE on the outer result, then EXPECT_TRUE on the inner Done. After that it checks, as before, that the live file holds the saved set and that there is exactly one backup. The failure test keeps its trick of putting folders in the way of the backup names for the next few seconds, which makes the backup fail.

What the failure test should now pin down is this. The outer result fails. The failure's path equals Path(kind.live). refused is false. The live file is left untouched. Whoever shows the message will need to write the French warning themselves, so the dialog code still needs a look.